The security page source and the system configuration page source each carry their own private copy of the same two button-styling helpers, one for menu buttons and one for check/radio buttons. The copies can drift apart. Both pages should style these controls from one shared place, so that a fix made once holds everywhere.

Right now this file defines StyleMenuButton and StyleCheck in its anonymous namespace. StyleMenuButton sets the menu with the owner, turns off flat drawing and colours the inner foreground RGB(0, 0, 160). StyleCheck picks the option or check icon pair depending on radio and turns off the border. The other page file has the same two functions word for word. The profile edit dialog is also moving its tab font and skinned-tab construction into shared helpers. So I want the pages' common control setup kept in one header, pages/PageControls.h, that every page includes.

I delete the local copies here and include that header. Every call site keeps the same names and arguments, so the calls themselves stay untouched. I still need to check that PageControls.h declares both helpers with the exact same signatures. They must not sit in an anonymous namespace there, or each file gets its own copy again, so they should be inline functions or live in a shared source file. After that, rendering should look exactly as before. Screenshot runs of the pages should show no difference.